The memory guard on server readings miscounts the steps that hold rows in memory. A DISTINCT aggregate used only in a HAVING filter or a key is not counted. The same aggregate shown twice is counted twice. A quoted text that contains "(DISTINCT " is counted as an aggregate. An incremental sort, which holds two sets of rows, is counted as one. The reading can also run under a smaller share than the plan it was judged on was made with. Each step's share should match the plan that actually runs, and a plan that never settles should be refused.

Today memorySteps adds one step for each node type in the holding set. For an Aggregate or WindowAgg node it also adds one for every occurrence of "(DISTINCT " in that node's Output strings. That misses a DISTINCT aggregate that appears only in the node's Filter, which is how HAVING shows up, or in a key. A call repeated within Output is computed once but counted each time it appears. A string literal inside an expression that happens to contain that text is counted too. An Incremental Sort counts as one step, but it holds the group it is sorting plus the rows it is gathering for the next group, so it should count as two.

For the aggregates I want to collect each distinct call as text and count the set. A scanner walks the expression, skips single- and double-quoted runs, and at each "(DISTINCT " walks back over letters, digits, underscores and dots to take the function name, including a schema qualifier. It then finds the matching close parenthesis, again skipping quotes. If " FILTER (" follows, the filter is included, so count(DISTINCT x) with different filters stays separate. When a quote is never closed, the scanner gives up at the end of the string instead of failing. I feed it every string, and every string inside arrays, under every key of the node except "Plans". Sub-plans are still reached by the existing recursion, so a child's aggregates are not charged to the parent. I prefer this over adding a list of known keys such as Output, Filter and Group Key, because the server may show expressions under keys I have not thought of.

The second problem is in checkServerPlan. It plans under kStepMemoryMaxKb and counts steps, then replans once under the resulting share. It then takes the larger step count and the smaller share, but it never replans again. If the second plan has more steps, for instance because a smaller work_mem turned a hash into a sort, workMemKb ends up smaller than the memory the judged plan was made under. The reading then runs a plan that was never judged at that setting.

I'll turn this into a loop. Start with the share at the maximum, count the current plan, and compute what fits. If nothing fits, refuse with MemorySteps as now. If the fit is at least the current share, stop: the plan was made under the share it allows. Otherwise lower the share to the fit and replan. The share only decreases, but a plan could keep growing, so I cap the rounds. The loop refuses on the round where it would otherwise make a further plan, which means at most that many plans in total. This needs a constant, kMaxPlanRounds, declared beside checkServerPlan in the header, set to 4, and a new PlanUnsettled reason in the refusals, which I still have to add and give a message. The header comments for checkServerPlan and memorySteps must also describe the repeated planning, the incremental sort counting as two, and DISTINCT aggregates counted wherever their step shows them.

Callers keep the same signature and simply receive the settled share, so nothing else should have to change. The tests should pin down several cases. A HAVING-only count(DISTINCT x) adds one step. The same call in both Output and Filter adds one. Two calls that differ only in their FILTER add two. A literal such as 'a(DISTINCT b)' adds none, and so does an unterminated quote. An Incremental Sort node counts two. A DISTINCT aggregate inside a child plan is counted once, by the child. On a live server, the workMemKb returned should let the final plan's step count fit, meaning stepMemoryKb of that count is at least the share.